The byte-order comparator for the text-keyed map re-implements an ordering that std::string and std::string_view already give. That adds a hand-rolled memcmp path and a <cstring> include for no gain. Simplify it so the ordering is plainly the standard one, without changing which key comes first.

ByteOrder currently computes the shorter length and calls std::memcmp over that many bytes, skipping the call when the length is zero. If the bytes are equal it falls back to comparing lengths, so a prefix sorts first. That is exactly what std::string_view's operator< does: char_traits<char>::compare is defined to compare as unsigned char, then ties break on length. I can return a < b and drop <cstring>. I keep the comparator itself, with is_transparent, because the map still needs heterogeneous lookup by string_view. Going back to std::less<std::string> would lose that, and std::less<> would work but hides the intent. I'll also extend the comment to say the order matches std::string's and why the struct remains.

Edge cases to pin down in a test: empty against non-empty, a prefix before its extension, and bytes at or above 0x80 sorting after ASCII. Signed char must not flip that last one. Embedded NUL bytes should also compare by position rather than ending the text.